Callers of the data layer can tell only the broad kind of an error, such as Busy or Damaged. They cannot tell apart specific failures that share a kind, for example a file that already exists versus any other I/O failure. The new-database command-line tool needs exactly that to give a clear message. The error numbers that matter to callers should be published in a stable, named form.

The error header today offers DbErrorKind, which sorts a failure into Other, Busy, Damaged, Missing, NoCurrentRow or Io. Each exception also carries a number, but callers have no names for those numbers. The new dorvanel-newdb tool must report "already exists; it was left as it is" only when creating refuses to overwrite a file. Otherwise it should print the number and description. Kind Io alone cannot show that, so the tool needs to compare against a published number. I'll add a DbErrorNumber namespace of constexpr ints in the public header. It holds the engine result codes callers may meet (5 busy, 11 corrupt, 19 constraint, 26 not a database) and the layer's own numbers from 3000 up (3021, 3024, 3045, 3167, 3204, 3265, 3356). I'm not using an enum here because engine codes and layer codes share one int field, and a namespace keeps comparison with e.number() plain.

The internal LayerError enum in the new internal header should take its public values from these constants rather than repeat the literals, so the two can't drift apart. Numbers that are purely internal stay literal. While here I'll fix the brace placement and comment alignment of DbErrorKind; its enumerators stay the same. A test should check that creating over an existing file throws kind Io with number FileExists and leaves the file untouched. It should also check that opening a missing path throws Missing with FileMissing.